Converting page text for the copies is slow on large inputs. Each 512-byte block is walked twice: once to turn every LF into CR LF, then again to turn every CR CR into CR, with an intermediate copy between the passes. Almost no real block contains a NUL, so this work is mostly spent on plain text. I want conversion to be noticeably faster for ordinary text. The output must stay byte-for-byte identical, including the long-standing quirks: a CR LF split across two blocks still comes out as CR CR LF, and blocks containing a NUL behave exactly as they do now.

Right now `convert_block` clears `scratch` and runs `replace_into` twice. The first pass turns "\n" into "\r\n" and writes the result into `scratch`. The second pass turns "\r\r" into "\r" and writes the result onto `out`. Every byte is read twice and copied through the scratch buffer, even though most blocks contain nothing to replace. The existing tests say a replacement sees a block only up to its first NUL. That truncation is the awkward part, so I don't want to reproduce it by hand.

My plan is a single-pass converter that handles only NUL-free blocks, with `convert_block` keeping the old two-pass path as a fallback. When the one-pass converter meets a NUL, it resizes `out` back to its length on entry and reports failure. The caller then converts that block the old way, and those blocks keep their exact current behaviour. I could try to fold NUL handling into the single pass as well, but the gain is tiny and the risk of drifting from the old output is real.

The single pass has to match both replacements composed. An LF becomes a CR followed by an LF, and that CR takes part in the CR CR pairing. The second replacement works left to right without overlaps. So I track whether the last byte written was a CR still waiting for a partner. A second CR pairs with it and writes nothing. An LF resets the flag after writing its LF, and so does any ordinary run. Some cases to check against the two-pass result:
- CR LF becomes CR LF.
- LF alone becomes CR LF.
- CR CR CR becomes CR CR.
- CR CR CR CR becomes CR CR.
- An empty block produces no output.

To skip ordinary text in bulk, I search for the next CR, LF or NUL sixteen bytes at a time with SSE2 where it is available, and byte by byte for the tail and on other targets. The runs between those bytes are appended whole.

For testing, the existing randomized test compares the copies with the blocks replaced one by one. It should alternate between an alphabet that includes NUL and one without NUL, weighted toward CR, so that the fast path and long CR runs are both exercised. The lengths should sit around block multiples, and the number of rounds should double so that each alphabet keeps its earlier coverage.